When a socket error or timeout hits after the server has already reported an error, the connection keeps treating the recorded error as server-originated. A late 'S' frame can then clear it and hide that we dropped the connection ourselves. Any local failure should make the recorded error count as our own.

Today iSocketError and iTimeout fill errCode and errText and clear serverError_ only inside the iNoError() branch. That keeps the first recorded error, which is right. But when a server-reported error is already stored, serverError_ stays true even though we then drop the socket. Code that reads serverError_ probably still treats the error as one a following 'S' frame may clear or replace. The comment I'm adding says the opposite: no 'S' frame still on its way may clear it. So the failure we just caused ourselves can vanish.

I could overwrite errCode and errText with the local error. But that breaks the first-error-wins rule, and the server's message is usually the more useful one. Instead I keep the text and clear serverError_ unconditionally, after the iNoError() check, in both functions. The quiet and ZuFatal paths stay as they are.

I still need to check where serverError_ is read, and whether any other path that drops the socket needs the same rule. A test should record a server error, then trigger a timeout or socket error, then deliver an 'S' frame, and confirm the error is still there.